Route search on the grid slows down badly when the start and end points are far apart. Across the 32-bit coordinate range it can practically hang, even when the grid holds only one or two occupied cells. The time a search takes should depend on how many cells are occupied, not on how wide the window between the endpoints is. Callers also have no way to cancel a search that runs long. findRoute should take an optional "should I stop?" callback. When it answers yes, the search returns no route at once and leaves the grid untouched. The routes found must stay exactly the same as today.

Today each candidate route is checked leg by leg through hSegmentIsEmpty and vSegmentIsEmpty. As far as I can tell, they step across every cell of the run, find the row's entry and probe its column hash via findColumn and cellIsOccupied. A leg spanning most of the int32 range therefore costs billions of probes, though almost none of those cells were ever set. Enumerating candidates has a similar shape: probably every candidate line is offered in turn, even when a whole stretch of them is blocked.

I want each occupied cell reachable along its row and along its column, so checking a run can walk the occupied entries of that line instead of its width. Every ColumnEntry gets a row field and two nextAlong links, one per Axis. It joins a Line (a head pointer plus a count) for its row, kept in the RowEntry, and one for its column, kept in a new columnIndex_ map. The count probably lets the search pick the cheaper way to check a short run: probe cell by cell, or scan the line's entries. Intrusive lists in the existing deques fit the arena design, because reset() still frees everything at once. reset() only has to clear columnIndex_ as well. A sorted map per line would also work, but it adds allocations and a second copy of the state, and the hash chains are already in place. The chain lookups collapse into one findInChain helper. findCell and cellsAlong replace the old helpers, and the search itself moves into a private RouteSearch class.

Some edge cases need care. An entry whose occupied count has fallen back to zero stays in its lists, so walks must test occupied != 0 rather than mere presence. Cells inside the start or end box still have to be ignored. Line positions near INT32_MIN and INT32_MAX need 64-bit arithmetic so that stepping past an end cannot overflow. setColumns must link each newly created entry into both its row's Line and its column's Line exactly once.

For interruption, findRoute takes a const std::function<bool()>& that defaults to empty. The search asks it only now and then, during long stretches of work, and never calls it when it is empty. On a true answer it returns nothing immediately. Since findRoute is const, the grid cannot change, but a test should still say so.

Tests should check several things. Without a stop, a search that is asked along the way still finds the expected route. With a stop, the result is nullopt and the callback is asked exactly once. A later search succeeds again, and occupied cells keep their state. A randomized comparison against a plain cell-by-cell reference over small windows should pin down that the route choice is unchanged. Benchmarks over the full 32-bit range, such as a blocked row 0 with endpoints at 0 and INT32_MAX, should show time that tracks occupancy rather than window width.